Background operations run by JBgThread get their payload as an untyped pointer, and every handler has to cast it back to the struct it expects. Nothing checks that the event and the payload agree, so a mismatch compiles and then reads the wrong memory. The callers also hand over the address of a stack object, which only works as long as the worker finishes before that object goes away. I want each operation to receive its own payload type directly, and the payload to stay alive for as long as the job needs it, so these mistakes cannot happen silently.

Today the audio-edit handlers, runJob for E_NORMALIZE and runMultiply for E_MULTIPLY, are registered through JBgThread::setOperation with the signature (JBgThread&, void*, stOutcome&). The first thing each does is static_cast the pointer to stJob or stMultiplyLoop and work through it. On the calling side, JLoopAudioEdits builds a stJob, stMultiplyLoop or stWriteToPedal on its own stack and passes its address to JProgressDialog. The dialog runs the worker and the caller reads the result back. The test helper goes further and pulls a raw pData out of the dialog as one of its results.

The root problem is that the event enum and the payload type are tied together only by convention. Nothing stops someone passing a stJob with E_MULTIPLY, and the cast would happily reinterpret it. Lifetime is the second issue. The worker holds a bare pointer into the caller's frame, and whether that frame outlives the worker depends on how the dialog waits. That is probably fine today, but it is fragile.

My plan is for the payload to travel as a shared, owned object. I'll call the type JJobPayload; it holds a std::shared_ptr to the concrete struct. JProgressDialog will take it by value and move it into the thread. On the handler side I'll add a small adapter, JBgThread::typed, that takes a function whose second parameter is a reference to the concrete struct. It returns something setOperation accepts, and it does the lookup itself. I could instead keep void* and add a type tag beside it. That would leave the casts in every handler and would not fix ownership, so I prefer the adapter. The handlers then shrink to plain reference code: runJob reads job.lstSteps and writes job.bCancelled and job.strSnapshotFolder, and runMultiply reads multiply.strSourcePath and the related fields. importOperation in the file service becomes a typed function over stImportFiles in the same way. Its behaviour should not change. Only the indirection goes away.

Callers switch to std::make_shared. In runEdit and editPedalLoop I'll keep a local reference to *pJob or *pSend, so the field-filling code stays as it is, and pass the shared pointer to the dialog. After the dialog finishes, the caller still owns its copy. That means reading back fields such as the snapshot folder from the job keeps working without going through the dialog. This is also why the pData result can go: anything a caller needs from the payload, it can read from its own shared pointer.

Edge cases: an empty payload must still run nothing and report the default results, as the existing "null" rows expect. The adapter should also refuse, and not crash, when the payload holds a different type than the handler expects. Probably it should treat that the same way as an empty payload. Any remaining setOperation registrations and JProgressDialog callers elsewhere need a look, since they all have to move to the new signature.

For tests, I'll remove the pointer column from storedResults and keep the iData and bData expectations per event. E_CREATE_TARVOLIST with a payload now has to show its success through bData rather than through a returned pointer, so that row's expected bData becomes true. I would also like a test that a payload of the wrong type for an event does not run the handler.